The CLI results command still reads the old raw state: an int report kind and a four-slot section-flag array. Shared code now uses a typed report kind and a sections value, so this command needs to follow. The JSON it writes must stay the same: "kind" remains a number, and "sections" remains the same string of ones and zeros.

Right now resultsJson builds the "sections" string itself. It loops over state.sectionFlags and appends '1' for each non-zero flag and '0' otherwise. It writes state.reportKind straight into "kind" as an int. The state is moving to a ReportKind enum and a Sections value, and findDamagedValue and the platform's composeSections already take those types. So sectionFlags and the plain int kind are going away, and this code stops compiling.

I'm converting at the output boundary. "kind" gets kindNumber(state.reportKind), so consumers still see a plain number. "sections" gets state.sections.text() instead of my own loop. Copying the loop against the new type would spread the flag encoding into the CLI again. I'm assuming text() gives the same 0/1 string in the same order, and I still need to check that in its definition.

The include changes from calc/commands.h to app/calculationrun.h, since the calculation commands probably live there now. I'll also check whether anything else in this file still uses the old header.

A test should pin down the exact "kind" and "sections" values for a state with a mix of set sections, so the JSON output is proven byte-for-byte unchanged.